Some notes in the shipped French catalogue (entries 401 to 609) open a sentence with a bare register adjective, as in "Familier, a creep...". That reads awkwardly and leaves unclear what is familiar. Such sentences should open with a full phrase like "En langage familier, ...", and a test should keep the bare form from coming back.

The ShippedCatalogueTest suite already checks notes 401 through 609 for style rules, such as not letting the English article "a" read as the French verb "a", and starting each sentence with a capital after its full stop. Nothing yet catches a note that leads with a bare "Familier, " or "Familière, ". I want a test that loops over the same range, reads each note with CatalogueText, and expects that neither string is found. The failure message should give the entry number and the offending string. The notes that fail need rewording to "En langage familier, ..." in the catalogue data, which is probably a separate file.

Matching the exact text with its trailing comma and space keeps the check narrow, so the adjective used normally inside a sentence still passes. I check both masculine and feminine forms. The check is case-sensitive, so a lowercase "familier, " mid-sentence is allowed. Other registers such as "Vulgaire, " may deserve the same rule later, but for now I am pinning down only the familiar one.